Screen readers misreport the controls this skin engine builds. Every control gets only the role Qt gives its widget class, which is wrong for some of them. Each control type should be able to tell assistive technology what it really is, so blind users can understand and use skinned windows.

The per-type table row, TControlType, holds the default size, the theme flag, whether the control drags, and a Create function. It has nothing about accessibility, so a control ends up with whatever QAccessible role Qt derives from its underlying widget class. For buttons, labels and inputs that role is right. For controls whose class is a plain or repurposed widget, it tells a screen reader nothing useful or something wrong. I am adding a QAccessible::Role field to the row, with NoRole meaning "keep Qt's own", so most rows need no thought. MakeControl can then apply it right after Create through a helper that leaves NoRole alone.

I chose a data field over having each Create function set the role itself. It keeps the description in one place, next to the other per-type facts, and the builder applies it the same way for every type. Every aggregate initialiser of TControlType now needs a value in the new position, before Create, so I have to go through the table rows and fill it in. A test should check that a NoRole type still reports Qt's default, and that a type with a role set reports that role after the build.